Running the program with an option it does not know should fail cleanly, even on a machine with no display. Today such a command line is refused only after the application object has been created, so an error about the display can hide the real mistake. Wanted: an unknown option refused before any display is opened, with Qt's error text and the usage on standard error and exit status 2. Qt's own start-up options, such as "-platform offscreen", must still be accepted.

Right now main answers --help and --version early, using a bare QCoreApplication that needs no display. Every other command line goes straight into CCrcApp, and only afterwards does a QCommandLineParser built from DescribeOptions call process(app), which refuses unknown options. So the check runs only after the GUI application has started, and that probably needs a display. Without one, a mistyped option likely shows up as a display failure, and the status is whatever that path gives. I want the check, and the help and version answers, in one place that runs before any window exists. main then only needs "status, or nothing" and drops its own parser.

Parsing argv before QApplication has a catch: Qt's own options such as -platform, -display, -style and -reverse are still in argv, so I have to declare them myself. They stay hidden from help, and single-dash word mode lets the one-dash form parse. I use parse() and not process() so I choose the stream (stderr) and the status (2) myself. I still need to check that -h and -v parse as before under single-dash mode. Tests should cover: an unknown option gives status 2 with the error on stderr; "-platform offscreen" is accepted; --help still returns 0.